When a run fails partway, the output file is left half-written. With plain writing the old contents are already gone the moment the file opens. Cleanup only happens for outputs that something remembered to register. The wanted result is that an output file only becomes the result once the run has closed it successfully. Any earlier failure, including an error raised while writing, should leave things as they were. Separately, sending standard output into the selection file, or writing over a selection given as "-" (standard input), goes unnoticed and should be refused like any other output-onto-selection clash.

Today open_output_stream opens the named output with fopen in "w" or "a" mode. In "w" mode, anything already in that file is truncated away before a single row has been checked. The recovery that exists is bolted on from the frame. It records length_before_writing via stat in append mode. It calls hold_output to register the stream with hold_unfinished only if the frame asks, and only for regular files. On an error, undo_unfinished cuts the file back. Cutting back cannot bring back what "w" already destroyed. Outputs that were never held are simply left behind. In the ~open__files destructor, an unfinished stream is just fclosed, which leaves the partial file in place.

I want the take-back to live where the stream is opened and closed, not in the frame. When of.take_back is set, open_output(name, append) opens the output. close_output_stream finishes it with commit_output. A stream abandoned in the destructor goes through discard_output, and error_ calls take_back_outputs instead of undo_unfinished. What commit and discard actually do to the file belongs to the new output-commit code, and that part still needs a careful look, append mode above all. Callers that do not set take_back keep the old fopen behaviour, so those outputs still truncate on open in write mode as before. commit_output hands back the failure code itself, and I report strerror of that rather than trusting errno after a close. In the frame, the constructor copies how.takes_back into of_.take_back. length_before_writing, hold_output, close_held and held_ all go, and finish just calls closefiles. open__files gains the take_back member, defaulting to false. The unfinished_outputs include disappears from both files.

refuse_output_onto_selection currently returns early for a stdout name, so shell redirection of standard output onto the selection file is never compared. I compare identity_of_descriptor(STDOUT_FILENO) in that case and give the error its own message naming standard output. The selection side needs the same care. "-" stands for standard input unless a file actually named "-" exists, which I check with lstat. Comparing the path "-" against anything would otherwise just miss.

Tests should cover several cases. A failing run with take_back must leave an existing output's earlier contents intact, in both write and append mode. A successful run must produce the full result. A failure at close must surface as "Could not write" with the right reason. Output redirected onto the selection file must be refused, and so must a "-" selection whose standard input is the output file. A real file named "-" must still be read as a file.